Every record in the JSON layer is currently read by hand. A reader writes a list of field names, then a switch that ties each field index to a member and a codec. Writing is spelled out separately. When a key and a member drift apart, a round trip still agrees with itself, so the mismatch goes unnoticed. Records should instead name each field once and use that one declaration for both reading and writing. The header documentation should point readers to that approach instead of the hand-written pattern.

The header comment for the JSON reading rules shows a worked example as the way to read a record. It builds a FieldSpec array and a RecordSpec for WindowDef. It then calls read_record with a lambda whose switch maps field indices to members: case 0 is id, case 1 is area, the defaulted unit_id goes through read_optional, and so on. The device DTO code followed the same pattern through kReadFields, kWriteFields and a shared read_target_field switch. Records are now declared through tables in record.hpp, where each field is a key, a member pointer and a codec. The device DTOs already use json::record and json::field, so the example in this header is out of date and would point new readers the wrong way.

I am replacing the example with a short statement. Records and tagged unions go through their tables in record.hpp. read_record and read_variant stay here as the rules those tables follow, with each field reported by its index in the spec. I am keeping the note on tagged unions: read_tag first, then read_variant, and Nesting::TaggedContent for name choices, where an empty object stands for null. Nothing in the code changes in this file. The test that matters is one where every field of a record holds a distinct value, so a key paired with the wrong member shows up in both reading and writing.